Today the program can only be used through its window, so getting the PDF sheet for a saved calculation means opening the GUI by hand. I want `retencion --informe SALIDA.pdf ARCHIVO.retencion` to write the sheet of the case in front of that file with no window and no display. On failure it should exit with 2 and print one line on standard error.

Right now main builds the QApplication, calls setUpApplication, then always creates QtUiServices and a Form1 and shows it. There is no path that works without a display. I check argv before QApplication exists. If argv[1] is "--informe" and argc is not exactly 4, I print the usage line and return 2. If argc is 4, I set QT_QPA_PLATFORM to offscreen so no display is needed. I also install a message handler that passes on only critical and fatal messages, prefixed "retencion: ", so Qt's own notes don't break the one-line error rule. After setUpApplication I hand QApplication::arguments() 2 and 3 to writeReportFromCommandLine and return its code. The work stays in the shared report code that the new Informe PDF and Imprimir menu actions also use, not in main.

The test runs the real program with QT_QPA_PLATFORM removed and checks five cases. A good case A gives 0, no stderr, and a PDF whose text includes the result, the file name and the lamination check. A missing file, a truncated file, the index as the front case and an unwritable output path each give 2. Each must leave exactly one stderr line naming the cause and no output file.